A server can keep sending interim answers (such as 103 Early Hints) that never end. These are not bounded like a real answer, so the client keeps reading without limit. Such a flood should fail with the same "answer larger than N bytes" fault, in both the fiber and the sync paths.

In the head-parsing loop of the answer reader, interim responses are consumed and dropped, and they never reach the engine. The engine's bound on incoming size therefore never sees them. A peer that streams 103 responses without stopping is read indefinitely. I check the running total, m_received, against Session::kMaxMessageLength before parsing the head. If it is over, failWith(SOAP_LENGTH, ...) gives the same message the engine-side bound gives, so callers see a single fault text. I put the check in the reader because interim heads are skipped there. A separate interim-only limit would be a second rule to keep consistent.

While in this code, I also change the chunk-size guard. It counts hex digits (kMaxChunkSizeDigits). A value cap, kMaxChunkSize at 1<<56, fits better: the guard then bounds m_chunkLeft itself, so adding one more digit cannot overflow. The test builds repeated 103 blocks until they exceed kMaxMessageLength, then appends a real answer. It expects no answer and the exact fault string in both exchange modes.